Several media test files each define their own RAII deleters for FFmpeg objects (format contexts, codec contexts, packets, frames) and their own open-and-probe or open-decoder routines. The copies differ in small ways; for example, one output closer checks the muxer's no-file flag while another checks whether the I/O handle is set. The timestamp-jump test that writes a source twice into MPEG-TS is one of these. I want it to use the same shared helpers as the other media tests, so that cleanup and input opening behave the same everywhere and a fix lands in one place. The test's behaviour should stay the same.

Today this file declares its own TInputClose, TOutputClose and TPacketFree deleters, plus a TInputPtr alias. OpenSource calls avformat_open_input and then avformat_find_stream_info, and throws a different message for each failure. WriteWithJump allocates an mpegts output context, holds it in a unique_ptr with TOutputClose, copies the stream parameters, opens the file with avio_open, and reads packets through a unique_ptr with TPacketFree. Its second pass replaces `in` with a fresh OpenSource result, which relies on the unique_ptr closing the old input when it is reassigned. A comment about writing the packets twice sits above the TInputPtr alias rather than above the function it describes.

The same deleters, and helpers such as OpenDecoder and OpenEncoder, are copied in the recording decode test, the read-back support and the subtitle writer. I am moving them into one shared support header: TInputPtr, TOutputPtr, TPacketPtr, TFramePtr, TCodecPtr, OpenMediaInput, OpenDecoder, and an OpenEncoder that takes the output context. Here, OpenSource becomes a thin wrapper that throws if OpenMediaInput returns null. That helper hides which step failed, so I merge the two messages into one, "open and probe " plus the path. The message gets less precise, but nothing seems to depend on the exact text. I keep OpenSource rather than calling the helper directly at both sites because the test wants an exception, not a null pointer. The misplaced comment and the local deleter definitions go away.

One difference needs checking. The local TOutputClose here closes pb only when the format lacks AVFMT_NOFILE, while the subtitle writer's copy closes it whenever pb is set. I still need to see which rule the shared TOutputPtr uses. For mpegts the two rules agree once avio_open has succeeded. If avio_open fails, pb should still be null, and avio_closep probably accepts a null handle. So either rule should be harmless here, but I will confirm it. The header also has to pull in the FFmpeg headers this file already includes, and the other three files switch to it at the same time.

No new test is needed. The existing jump test should pass unchanged: the file is written, the second copy is shifted by kJumpSeconds, and reopening the source between copies releases the first input without leaking.